A device removed from the fleet can still reach the broker and the content server, because both still trust its certificate. The fleet test harness needs to put the CA's revocation list where the servers read it and have nginx pick it up. That lets a test prove a removed device is refused while the other devices carry on.

Today the site harness's init copies only ca.crt from the CA folder into the servers' site folder. The shipped configurations now name a crl.pem beside ca.crt, so init also has to copy the CA's crl.pem there. If that copy fails, init returns false with an error saying the CRL could not be copied. A test revokes a device in the middle of a run, so I need a separate installRevocationList that can be called again. It removes the old file first, because QFile::copy does not overwrite. It also adds ReadOther, because the server processes may not otherwise be able to read the copy.

For the content server I want a reload, not a restart. Restarting would take a new port dance and drop the other device's connections. So reloadContent sends SIGHUP to nginx, but only if that process exists and is running. Its old workers finish their open connections. The broker is simply killed and started again.

The test should do the following. Remove dev-a. Check that the ACL loses only dev-a's section. Check that the CRL lists exactly dev-a's serial. Install the list, restart the broker and reload nginx. Then dev-a should be refused as revoked, and dev-b should still connect.